When a CSV row's name fits several roster names equally, the import only records it as a ready-made error sentence meant for the terminal. A window that wants to list these rows and let the user pick the right name can't get at the where, the source name, or the candidates separately. The import should keep that information in a structured form as well.

Today ImportedWeek collects ambiguous matches only as strings in unmatched. The matcher joins the location, the quoted source name, a comma list of match.alternatives and a hint about a --names file into one line. That works for console output, but a dialog would have to parse the text back apart to show each row's candidates, which is fragile. SkippedRow already gives skipped rows a structured form, so I'm adding a sibling struct, AmbiguousRow, with where, sourceName and the alternatives vector, plus an ambiguous vector in ImportedWeek.

I'm keeping unmatched as it is rather than replacing it, because existing reporting probably still reads it. The cost is that each ambiguous row is stored twice, so the two lists must always be filled in the same place. That place is the ambiguous branch of the match switch, where the new push sits right after the unmatched one. A test should check that both vectors have the same length and that alternatives keeps the matcher's order.